Right now, the data, download and stream requests each have their own copy of the validator-queuing logic in `validate`. The copies differ only in the extra item they check and the event monitor callback they fire. Consolidate this so each request type states only what is different, the copies cannot drift apart, and behaviour stays exactly as it is.

Each `validate` follows the same steps. It captures a weak pointer and pushes a closure into `validators`. The closure locks the pointer and returns if the request is gone, has an error, or has no response. It then reads the request and an extra item: `data()` for data requests, `fileURL()` for downloads, and nothing for streams. It runs the check, turns a failure into the request's error through `validationError`, and notifies `eventMonitor` if one is set. Only the extra item and the monitor method vary. I'll lift the common body into a protected template on the shared base, next to `validationError`. The template takes a typed weak pointer, a payload reader, a check and a report callable.

I'm using a template rather than a virtual hook because each callback needs the concrete `self` type for the monitor overloads. Streams take no payload, so they supply a `platform::Void` that their check and report ignore. The order of checks must stay the same: payload read after the error/response guard, error set before the report. Tests should cover a failing validation setting the error and reporting, a request that already has an error skipping both, and a freed request doing nothing.